The relay wrappers (parse_pubkey, add_relay, remove_relay) each hand-write the same pattern: check the library's expected result, rewrap its error in our error type, and return the value. This boilerplate repeats throughout the nostr layer and invites small inconsistencies. The wrappers should read as one-line error translations and keep exactly the same results and error values.

Right now each wrapper calls into the nostrclient library, branches on failure, and builds the error by hand. parse_pubkey builds a PubkeyParseError from the input text. add_relay and remove_relay wrap the library error as NostrClientError{NostrClientError::Client{...}}. remove_relay also has to return success with an explicit empty return, because its result is expected<void>. The three functions have the same structure but are written three slightly different ways. I'm switching them to nc::map_error from the library's expected header, which I need to include. For the relay calls I pass NostrClientError::from_client directly, which needs that named factory on NostrClientError. parse_pubkey uses a lambda that ignores the nc::KeyError and captures text.

The edge case that matters is the void result. map_error has to forward an expected<void, E> correctly, so remove_relay keeps its signature without a special case. The parse_pubkey lambda captures text by reference, which is fine because it runs before the function returns. Other call sites such as publish_event and the metadata fetch should move to the same factories. Tests should pin down that an invalid pubkey string comes back verbatim in PubkeyParseError, that add_relay passes the bool through, and that relay failures surface as the Client variant.